The CLI command sources do not follow the project's formatting style. Function bodies open their brace on the signature line, short if and for bodies sit on one line, and trailing comments are misaligned. The code should be reformatted to match the style, with no change in behavior, so that diffs stay clean and reviews stay readable.

In this header the declarations of runList, runFind, runQuotes, runFacts, runLocate and runSearch carry trailing comments that give each command's arguments. The comments are padded with two spaces after the longest declaration, but the formatter wants one. The neighbouring command sources share the same problem. They put function braces on the signature line and keep single-statement if and for bodies, such as `if (row.isDirectoryEntry) continue;`, on the same line. They also wrap long argument lists more narrowly than the configured column limit allows. I am applying the formatter across these files rather than hand-editing, so the result matches what the tool produces and will not drift again.

This is whitespace and line-break work only. Declarations, the comment text and every statement stay as they are. No test needs to pin down new behavior. The existing command tests should pass untouched, and a formatter check over these files should then report nothing.